The sources don't follow one formatting style. References and pointers sit against the variable name (`const Class1 &a`). Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Trailing comments in the class header are padded into columns. The class's opening brace sits on its own line. We want the code brought to one house style: `&` and `*` bound to the type, spaces inside braces, a fixed continuation indent, single-space trailing comments, and the class brace on the same line. Behaviour must stay exactly the same. This keeps reviews and future diffs free of whitespace noise.

Right now this file writes references with the ampersand against the name, as in `const Class1 &objArtc` and `const Db::Row &row`. Braced lists are tight, like `{id}`. Wrapped expressions hang under the opening parenthesis or brace. `articleTexts` packs its sixteen `textParameter` calls two per line under the `{`. The other sources share the same habits. The test helpers, the history and list-filling code, and the `Class1` declaration all use them too. The declaration also pads its trailing comments into aligned columns and puts the class brace on its own line. None of this is wrong for the compiler. It simply doesn't match the style we want, and any formatter run with different settings churns these lines.

I'll reformat mechanically across all the affected files rather than fixing only lines I happen to touch. Touching lines piecemeal would leave a mix of `T &x` and `T& x`. Every later edit would then drag unrelated whitespace into review. Aligned trailing comments are a particular problem: adding one longer member re-pads the whole block. With one space before `//`, that stops. A fixed continuation indent does the same for wrapped calls like the `QString::number(...)` tail in `GetArticleName`, which no longer shifts when the left side changes length.

The real risk in a sweep like this is reflowing something meaningful. In `articleTexts`, the sixteen entries get repacked at different line breaks. I need to check that the order stays the same, because `proc_Insert` and `proc_EditArticle` take them positionally. The limits must also be unchanged: 450 for `strBioInfo`, 250 for `strResourceInfo` and `strResourceHtml`, `longText` for the rest. The test helper `fillArticle` gets its field list rewrapped too, and its order must still match the record's order. String literals must come through byte for byte. That includes the `"__KRV___"` separator, the stored-procedure names, and the SQL text in the tests. Default arguments in the header, such as `blnAutoReg = false`, must also survive.

Beyond this file, the same style applies to the `Class1` header, the history/list source with `cellText` and `fillRows`, and the article tests. The remaining sources probably need it as well, so I'll run the formatter over the whole tree rather than guess which files drift. Some `EXPECT_EQ` calls whose arguments no longer fit will break right after the opening parenthesis. That looks odd but is only layout.

For verification, no new behaviour needs pinning. The existing article tests must still pass unchanged. Those cover round-tripping all sixteen fields with quotes and apostrophes, rewriting by id, refusing non-numeric labels, the `title__KRV___id` items, and deleting submission dates along with an article. Any failure there would mean the reformat moved something it shouldn't have. A useful extra check is to run the formatter a second time and confirm it changes nothing.